The UI test helpers can tell whether a pop-up menu or other temporary window is on screen, but they cannot hand that window back. They also cannot say what text a picture of it actually shows. Tests that want to check that framework-drawn dialogs are readable in every theme therefore have nothing to photograph and nothing to read. I want helpers that return the newest temporary window and read the words a user would see in an image. If OCR is unavailable, the reading helper should return empty text rather than fail.

Right now temporaryWindowShows walks the desktop components from index 0 upward and returns true for the first visible one whose peer has windowIsTemporary set. Tests need the component itself so they can snapshot it. I'll make the boolean a thin wrapper over a new lookup that returns the Component pointer. That lookup should walk from the last index down, so it finds the newest window when several are open, for example a combo list above an earlier menu. Keeping temporaryWindowShows as a wrapper means existing callers don't change, and its header comment still holds.

For reading text, I'll shell out to tesseract through ChildProcess rather than pull in an OCR library. Call-out boxes have transparent corners, and an alpha channel would spoil recognition, so I first composite the image onto white in an RGB image. I write that to a temporary PNG, run tesseract with stdout as its output and --psm 11, because dialog words are scattered rather than set in paragraphs, and return what it prints. Every failure path returns an empty String: the file won't open, the PNG won't encode, the process won't start, or tesseract prints nothing. Tests can then treat empty text as "OCR unavailable" and not as a mismatch. The header needs declarations for both helpers. The theme test should check that each dialog's expected words appear in every theme, and leave out deliberately dimmed items.